Every claimed HID device gets its own reader thread. That thread blocks in read(), and each report has to be queued back to the user-interface thread before the handlers see it. Where the platform can wake the UI thread's event loop when input is waiting, this thread and hand-over are not needed. The controller should read those devices on the UI thread instead and keep the reader thread only for ports that cannot be watched. Handlers must see the same behaviour either way.

Today the Device constructor always builds a Link, sizes its buffer from the input report length, and starts runReader on a thread. Reports come back through the hand-over queue. deliverReport and deliverError check the Link's checkedIn flag and then call the data or error handler, which is held by shared pointer so a handler can replace itself while it runs. The port will gain watch(), which by default returns false. I will try HidWatchedInput::start in the constructor first and fall back to the thread only when it returns nothing. For that, the handler state must not live in the Link. I will move it into a shared HidHandlers that both paths hold, and the queue's delivery will just forward to handlers->report or readError.

shutdown() has two paths. It sets checkedIn on the handlers first. With watched input, it stops the watching and drops the port, and this has to work from inside the device's own handler, which the port contract allows. With a thread, m_link may now be null, so a second shutdown must return early. writeOutputReport only waits on a read when there is a reader thread.

Tests should use a watchable fake port and poke() it. They should pin down that no read happens off the thread that made the script, and that reads and writes keep their logged order. They should also check that shutting down from inside a handler stops the watching, and that a port that cannot be watched still gets its reader thread.